Converting a large input is slower than it should be. Most of the time goes into the first touch of the freshly allocated text buffer, page by page, instead of into formatting the values. Large conversions should spend their time on the real work, so they finish sooner.

Right now clearText resizes text_ once to textBytes plus kSlackBytes, so the whole output sits in one block at its final size. That avoids growth by doubling, but the block is fresh memory. The first write to each 4 KiB page faults it in and zeroes it, and for big outputs those faults cost more than the formatting. I could pre-touch the pages or keep a buffer around between jobs. That would move the cost or hold on to memory, not cut it. Instead I will ask the kernel for transparent huge pages with madvise(MADV_HUGEPAGE), so there are far fewer faults.

madvise wants aligned addresses. So I round text_.data() up to a 2 MiB boundary, round the end of text_ down, and only make the call when last is above first. Small buffers skip it entirely. The return value is ignored because the call is only a hint; where huge pages are not offered, nothing changes. This needs sys/mman.h, so non-POSIX builds still need a look. A test should check that tiny and unaligned sizes still convert correctly and leave used_, total_ and cleared_ set as before.